When a refused registry key name from Varnhub is too long, the log cuts it off and adds "...". A name that really ends in "..." looks the same in the log. The truncation marker should be one that an escaped name can never produce.

Right now the printable-logging path escapes control bytes as backslash sequences (the test expects bad\x0Aname\x1B[2J). It cuts long names after 127 characters and adds a plain "...". Those three dots are ordinary printable characters, so they pass through escaping unchanged. A reader of "Refused registry key [...]" cannot tell a cut-off name from a full name that ends in dots. The escaping already uses backslash to start everything that is not literal text. So I want the marker to start with a backslash too, making it "\...". That is better than a wordy marker like "(truncated)", which a name could also contain.

This is only unambiguous if a literal backslash in a key is itself escaped. I still need to check that in the sanitizer, and fix it there if it is not. The truncation length stays at 127. The RefusedNameIsLoggedPrintable test should expect exactly 127 'k' characters followed by a backslash and three dots, with the rest of the message unchanged. The other assertions in that test should stay as they are.